A fuzzed Ogg Vorbis file crashes the decoder with a division by zero. In that file one codebook used by a residue of type 1 no longer forms a complete code. Such a file should be refused cleanly when it is opened. It should not crash the process. A regression test should keep it that way.

The fuzzer found a 3139-byte file in which a mutated codebook, the one a type 1 residue decodes with, is no longer a complete prefix code. Opening the file reaches _01inverse, which divides by zero. Most likely the divisor comes from a codebook dimension or entry count that the damaged book leaves at zero. The existing checks already refuse a damaged book in a later chained link, so setup validation probably just misses this case for residue books. I still need to trace exactly where the zero comes from. The fix belongs in that validation step, so the file is refused before any decoding runs. A guard inside _01inverse alone would hide the bad book instead of rejecting it.

For the test, I would rather use the exact fuzzer file than rebuild it with makeTinyVorbis. It uses the real file's residue type 1 layout, and building that by hand would be fragile. The test reads the file through DRAVON_SOURCE_DIR from the fuzz seeds directory. It checks the size is 3139 bytes, so the test fails loudly if the fixture goes missing or changes. Then it expects opens to return false. The build also needs to set that environment variable for the test run, and the seed file has to be committed next to the other fuzzer seeds.